When the runtime binds its control link to a non-loopback TCP address, it logs a warning. When the telemetry link is bound that way, it logs nothing. The telemetry stream also exposes what the composition is doing to anyone on the network, so it should warn too. The current warning also repeats every time the runtime starts again in the same process, for example on a live replacement. It should appear only once per process.

Right now startRuntime binds ZMQControl and then calls isReachableFromOtherHosts on controlAddress only. That helper lives in the anonymous namespace and treats a tcp:// address as reachable unless its host is localhost, lo, starts with 127., or is [::1] or ::1. When it is reachable, the code logs the "anyone who can reach it can control the composition" message. telemetryAddress is bound right after with no check. Because the warning sits inline in startRuntime, every restart in the process logs it again. A live replacement rebinds the same links, so the same warning shows up again and gets noisy.

I'm moving the host check and the message into a shared runtime/LinkReach.h as warnWhenOthersCanReach(address, isControl). The flag picks the wording: control means others can drive the composition, telemetry means others can observe it. Other code that binds links can then probably reuse it instead of copying the loopback list. Both calls go after both binds, inside a static std::once_flag with std::call_once. This gives one warning per process and is thread-safe without a hand-rolled bool. The catch is that if a later start uses a different address, that address never gets warned about. I accept that because replacements reuse the same links. I need to check that <mutex> is included for std::call_once. Tests should cover the loopback cases, including bracketed IPv6 and ipc:// addresses returning no warning. They should show that a non-loopback telemetry address gets the observation wording, and that a second startRuntime logs nothing new.